The JSON status output reports the reserved recording start in HARDSTAT_RESERVE_REC_START_DATE_ISO8601 as an ISO date taken straight from the stored value. The logger keeps only the day of the month, hour and minute of a reservation, so the year and month in that field mean nothing, and the field is filled in even when no reservation is pending. Scripts reading the field get a wrong or misleading date. The field should give the actual next moment the recording will start, judged from the logger's clock, and be null when nothing is reserved.

Right now StatusJson fills HARDSTAT_RESERVE_REC_START_DATE_ISO8601 with IsoJson(s.HARDSTAT_RESERVE_REC_START_DATE). That turns the day number into a QDateTime and formats it as-is. The logger stores only day of month, hour and minute for a reservation, so the year and month in the output are leftovers. Also the only thing checked is whether the optional has a value. HARDSTAT_STATE_OF_RESERVATION is never looked at, so a stale value shows up as if a recording were booked.

I want a helper that takes the whole Class_HardStatus. It returns null unless the state is StatusCode::RESERVING and the start date is present. Otherwise it keeps the stored time of day and day of month and moves the date to the first month, counting from the reference "now", in which that moment has not yet passed. For "now" it uses HARDSTAT_CLOCK when present, because the logger's clock decides when recording begins, and falls back to the computer's clock. I walk months from the first of the current month, at most 13 of them. A month too short for the day, such as day 31 in April, is skipped, and that is why the search cannot stop at the next month. The reserved minute itself still counts as upcoming, so a candidate counts if candidate plus 60 s is later than now. The raw HARDSTAT_RESERVE_REC_START_DATE field stays unchanged, so callers that want the stored value still get it. Only the ISO companion changes meaning.

Edge cases are a day of 29 to 31 near short months, and a reservation exactly at the current minute or one minute past. I also need to check that setDate keeps the stored time and time spec. If no candidate is found, which should not happen within 13 months, the field is null rather than a guess. The watch command's help text changes too, but that is independent of this field.

Tests should build status values with a fixed HARDSTAT_CLOCK. They should check that a non-RESERVING state gives null. They should check rollover to next month when the day has passed, the skip of a month without day 31, and the boundary where the clock sits inside the reserved minute versus a minute after it.